IkatuRun and YakugoRun each carry their own copy of the same constructor, the same six references to engine, prompter, text box, both lists and window, and the same Walk enum. Their split paths save the part's RTF, hit list and term list with identical code and identical failure messages. A grid redraw guard is also copied into two source files. Fix or change one copy and the others drift. The shared pieces should live in one place, and behaviour must stay exactly as it is.

Today both run classes are non-copyable and take HitEngine, host::Prompter, richtext::RichTextBox, two grid::GridModel lists and SplitWindow by reference. Each declares a private Walk { Unsplit, Part } enum. In unifyPart, and at the end of yakugoPart, each saves Split_OutputFile as RTF, then calls Split_SaveHits and Split_SaveTerms. On any failure it asks Run_WorkFileFailure with the matching file name and returns false. RedrawOff is defined twice, in anonymous namespaces. I plan a TextRun base that holds the references and the Walk enum, is non-copyable, and has a savePart(folder, part) helper that keeps the same order and messages. Both classes inherit from it privately and reuse its constructor, so the call sites that build them probably need no change. I choose private inheritance over a member so the existing member names like engine_ and box_ keep working unchanged inside the methods. The base members must be protected for that to work, which still needs checking in the new header.

RedrawOff moves into the grid namespace next to GridModel. Its restore-what-it-found behaviour matters because Comm_BuildUsedList runs inside unifyRows, and unifyRows may already hold drawing off. A test should nest two guards and check that drawing stays off until the outer one ends, with exactly one model reset.